The grid pages check target and set-member texts too loosely. Only the leading number of a comma list is looked at, so "3O" or "30:34" is accepted, and an undefined number or set later in the list gets through. A node or element can be renumbered even when a target or set still names its old number, which leaves those references pointing at nothing. Typed but unapplied edits cannot be noticed or applied from outside the page, and a Tab between cells of the same row is treated like leaving the row. Each item should be checked with a clear message.

Today each page checks a target text on its own terms. The nodal and edge action pages test only whether the whole text parses to a defined number, or whether the whole text is a set name. The material page reads just the leading integer through its local LeadingInt. A list like "12,15,ABC" is judged by its first item alone. A number item with stray characters, such as "3O" or "30:34", is read as a number or a name and either slips through or gets a misleading "Set is not defined" message. I want one shared walk over the comma items in GridPage's header and source, so every page reports the first bad item the same way.

FindItemFault goes through setwalk::ListItems and returns the first fault. A number item that is more than digits is Malformed. A number item outside the NumberLookup is NoNumber. Any other item that names no row of the given set table is NoSet, and "ALL" passes because every set table holds it. It returns a kind plus the offending item, and the pages keep their own wording, since "Element", "Node" and the edge/side rules differ. The malformed message is shared through MalformedItemMessage, which takes a per-page hint because a range means different things on different pages. NumberLookup moves above GridPage so the free function can name it. The material page drops LeadingInt, and its CheckTarget still needs rewriting to use the walk.

The callers carry edge cases I must keep. The placeholder "0" of a fresh row is checked only on a move or a write, not while that row is current. A slot under delete never reports an undefined target. On the edge page a bad side still counts on a row about to be deleted, but only when the target begins with a number, since a set row has no side of its own.

Renumbering is a separate hole. Changing a node or element number that a target or set names by number silently orphans that reference. CheckRenumbering asks the model for NumberUsers(kind, old). If there are any, it refuses with a message listing where the number is used. The node and element pages then have to call it from their row checks. NumberUsers on ModelData probably needs adding or checking.

The host also needs to know whether a page holds work the user has not applied, so it can prompt and apply before switching away. CheckModified alone misses a cell that has been typed into but not yet stored, so I track Change notifications on every cell in a flag. I clear it in Refresh after UpdateData, since that rewrites the cells from the model. HasUnappliedEdits returns false for a page that is not a window or is hidden. ApplyEdits runs the same write validation and steps as Apply, but returns a result. Separately, a Tab that lands in another cell of the same table row should not trigger a whole-row check. OnKeyDown sets a flag for the length of the base handling when TabStaysInRow holds, and subclasses read it through TabWithinRow. TabStaysInRow tries MoveColumn in the Shift-dependent direction and compares CurrentTableRow. MoveColumn can scroll, so it has to restore the first visible row, current row, column and visible count afterwards.

Tests should pin down several cases. "3O" and "30:34" give the malformed message naming that item, and "5,99" reports 99 when only 5 exists. An unknown set after a valid number gives NoSet, and "ALL" is accepted. The placeholder and delete exemptions still hold. A renumber of a referenced number is refused with the users listed. Typing sets the unapplied state, and a refresh clears it. Tab within a row leaves the grid position unchanged.